When another program holds an FTDI device open, the device list keeps retrying and is finally abandoned, so trackers plugged in beside it are never listed. A device held elsewhere should be listed at once, marked as held and showing where it is plugged in. Only a device still being enumerated should be waited out.

Today a ListedDevice carries only SerialText and DevType. The outcome comments treat an entry without strings as one thing: a device either still being enumerated or held elsewhere. Abandoned means every attempt met such an entry. A held device can stay held for as long as the other program wants, so waiting it out leaves a whole list unread for no gain. The D2XX list can tell the two cases apart by the opened flag. I add HeldElsewhere, defaulting to false, and a Location, with 0 meaning unknown. The held entry is then a record that can be named without being opened, and it is not a tracker. I also reword Abandoned so it no longer speaks of held devices, and Listed so it says held entries are in it, marked.

Other code has to follow. The D2XX list classifies each node and pushes held ones with their LocId. The list keys give a held device a key built from its location, so one that is held or let go counts as a change. The libftdi path probably still cannot tell the two cases apart, and that needs a look. Tests should pin down three things. A held device is listed at once, with an empty serial and a nonzero location. The tracker beside it is listed too. A device still being enumerated still makes the list wait until the scan is stopped.